Looping animations with more than one frame never advance their shared frame timer, because animations built from sprite XML are not known to anything that could tick them. Every looping, multi-frame animation read from sprite data should take part in the shared per-frame update.

Right now readAnimation builds its Animation with a plain std::make_shared call. That produces a working object, but nothing keeps a list of the animations that need ticking. Animation now has a factory, Animation::create. It runs the same constructor and then records the animation in allAnimations, but only when it is looping and has more than one frame. Animation::updateAll walks that list and advances sharedTimer and sharedFrameIndex. Any animation the reader builds the old way is skipped, so its shared frame index never moves.

I could register inside the constructor instead, but the registry holds shared_ptrs, and a constructor can't safely hand out one to itself. The factory is the pattern the Actor code is moving to as well. So the reader should call Animation::create with the same arguments in the same order. The durations are still floored to multiples of ten before the call.

Data::reset clears allAnimations, so reloading data shouldn't let stale entries build up. I should still check whether any other place constructs animations directly. A test should read a looping sprite with several frames and confirm it ends up in allAnimations and that its sharedFrameIndex advances after updateAll. A non-looping or single-frame animation should stay out of the list.